Two things about the look of the running application are off. Every window title ends with " — Corvane" appended to it, but each caption is meant to read exactly as written, for example "选择日期". Password fields also echo the style's default mask character, when every dialog expects "*". Both should match the expected screens: titles exactly as given, and a "*" for each typed password character, across all windows and dialogs.

Today initApplication sets the application name and also calls QGuiApplication::setApplicationDisplayName with "Corvane". Qt appends that display name to every top-level window's title, which is where the " — Corvane" suffix comes from. Dropping the display-name call and keeping only setApplicationName should leave captions exact. The application name stays available, and the startup probe still reports "Corvane" as its title. The startup code also installs the plain Fusion style from QStyleFactory, and Fusion masks passwords with its own bullet rather than "*".

I could set the echo character on each QLineEdit, but that means touching every dialog and relying on no one forgetting one. A small QProxyStyle wrapped around Fusion that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint through keeps Fusion's look everywhere and fixes all password fields at once. I'll keep it in an anonymous namespace and hand it to QApplication::setStyle, which takes ownership. I'll leave a comment at the name call so no one restores the display name later. For tests, the startup probe should report two typed characters echoed as "**". A separate check under xvfb with xprop should read the real window-manager name, "选择日期", and confirm nothing is appended. That check has to skip when those tools are missing.